With --tagged, every line is first split by searching for the last TAB across the whole report, and the report is then read in a second pass. For the common case this scan is wasted work. Tagged input should read about as fast as untagged input. It must still accept and refuse exactly the same lines, with the same fields and report.

Today Run::Line calls split_fields on every tagged line. That function looks for the last TAB, and for a typical line that search covers the whole report. Then parse_report reads the text again. A report that the fast reader accepts holds no TAB, so for those lines I can walk the fields from the front instead. At each TAB where the next byte is '{', I try parse_report_fast on the rest. If it succeeds, the fields and report are already in hand. I prefer this to tuning split_fields alone, because it removes both the scan and the second read. Any doubt returns false, and Line then falls back to split_fields and parse_report, so errors and Malformed reporting stay as they are.

The edge cases come from the tags themselves. A field might begin with '{', be empty, hold NUL or a newline, or exceed kMaxTagBytes. There may be more than kMaxTagFields fields. The report might hold a TAB, or end in '\r'. In Line, `read` has to gate both the split and parse_report. The test should check that whenever the one-pass path says yes, the fields, the text's pointer and contents, and the report all match the two-pass result. It should cover tricky tags and random mutations, and also check that the fast path actually takes a good number of lines.